The information window test compares geometry against bare literals: 850×550 at (87, 109), and a browser at (42, 52) that is 610 wide. The same numbers are written again in the skin layout and the engine window tool. The test should check against the viewer's own fixed layout, so the copies cannot drift apart.

Today the test asserts QRect(87, 109, 850, 550) for the information window. It checks the browser view only by its top-left (42, 52) and its width of 610, and never its height. The skin layout keeps its own copies of these numbers (kFrameSize, kCatalogueBrowser), as do the sign polygons. The engine window tool hard-codes 87 + 42 and 109 + 52. Once the viewer's layout lives in one place, WindowLayout, each of these should read from it rather than repeat it.

In the test, I compare the window geometry to a rect built from kBrowserWindowPlace and kBrowserWindow. I compare the browser view's full geometry to kCatalogueBrowser, which now pins its height too. If the test only echoed the constants, it would prove nothing about centring. So I keep one literal check that the top-left is (87, 109), with a message saying it is centred in the main window. The header must be included here, and the skin layout's TSignLayout now takes its section and ring from the shared sign shapes.